Writing a structured index sidecar has to survive a crash or power loss. The new contents must be on disk before the rename makes them visible under the sidecar's name, and the directory entry has to be flushed afterwards. Otherwise a reader can find an empty or partial index after a reboot. Nothing checks this order today, so I want it enforced and covered by a test.

Across the project, file writes are being moved onto one shared durable-write helper that goes through the injectable `platform::FileSystem`. The older base atomic-file helpers and `create_or_truncate_file` are going away. `FileSystem::sync_directory` now opens the directory and fsyncs it itself. The sidecar writer, `write_structured_index`, probably still needs moving onto the durable replace path so that every step passes through `platform::fs()`. That path is what lets a test see the steps. I still need to check how it writes today; if it bypasses the injectable file system, the order cannot be observed at all.

The test I want records the order of file-system steps. A small subclass, StepLog, overrides `sync_file`, `rename` and `sync_directory`. Each override appends a label and then calls the base implementation, so the write still really happens. The test installs the subclass with `platform::ScopedFileSystem` only around the `write_structured_index` call and closes that scope before checking. The log is compared for exact equality with sync, then rename, then sync directory. Exact equality matters: it forbids a rename before the data sync, a missing directory sync, and any extra rename or sync sneaking in. Creating and writing the temporary file are deliberately left unrecorded, so the test does not depend on how the bytes get written. The existing write-failure tests should keep passing.